The code's formatting is inconsistent. Class bodies already open their brace on the same line as the declaration, but function and constructor bodies put the opening brace on a line of its own. Some statements also run well past the line length used elsewhere, including in the autostart code, the desktop host, shortcuts, event logging and the tests. The whole codebase, tests included, should follow one formatting style. That makes diffs and reviews less noisy, and a formatter can keep it that way. Behaviour must not change at all.

In the XDG autostart source, every function definition puts its opening brace on its own line. That covers `quoteExecArgument`, `entryPath`, `execLine`, `isEnabled`, `setEnabled` and `createPlatformAutostart`. The constructor's empty body spans two lines after its member initializers. `entryPath` builds its return expression on one long first line and breaks only before `m_identifier`. The class and namespace braces in these files already sit on the same line, so the function style is the odd one out. The test, host, shortcut and event files show the same split, plus a few single lines that are clearly too long.

I want the brace-attached style for functions as well, so definitions open with `{` at the end of the signature. Empty bodies, like the `XdgAutostart` and `DesktopHost` constructors, collapse to `{}` after the last initializer. I want a narrower column limit, with long expressions broken at operators and argument lists. In `entryPath` the concatenation is rewrapped so `+` ends each line. The test data rows put the expected string on a continuation line, and long constructor calls wrap their trailing arguments. Reformatting every affected file in one pass through the formatter is better than hand-editing, because hand edits would drift again. The formatter's settings probably need adjusting to match, and that still needs a look.

The risk is an accidental semantic edit hidden in a whitespace change. I read the rewrapped lines to confirm that only whitespace moves. String literals stay exactly the same, particularly the escaped Exec quoting expectations and the `/autostart/` path pieces. Operator order stays the same too. No new tests are needed. The existing autostart tests for entry path, enable/disable and `execLine` quoting, and the single-instance test, should pass unchanged. They pin down that behaviour is identical.